Double-clicking a strip cell should behave as a user actually sees it. An ordinary slot runs File > Open with its dialog. A slot holding an animated cursor (Kind 2) should tell the user that the builder is not available yet, instead of silently calling a builder that does not exist. The behaviour needs a test that drives the real window, not stubbed hooks.

The current Strip test, DoubleClickOpensTheBuilderForAnAnimatedCursor, stubs StripHooks().CreateAnimationFromIcon and OpenFileDialog. It calls ImageIcon_DblClick(6) after setting IconInfo[6 + 1].Kind = 2, then ImageIcon_DblClick(2), and only counts which hook fires. The animation builder is not built. The window now routes unbuilt commands through a not-built refusal that shows "This command is not available yet.", so a hook counter no longer describes what a user sees. I'm dropping this test rather than patching its stubs. Its job moves to the window-level tests.

There, a StripWindow test sends a real MouseButtonDblClick to editor_->ImageIcon[2] and checks one "Open File" dialog request and no prompt. It then sets Kind 2 on slot 6, double-clicks ImageIcon[6], and expects no new dialog plus exactly one prompt with that text. It resets Kind to 0 afterwards so later tests aren't affected. Whether StripHooks still needs those two hooks probably deserves a look.